Adding tunes to the playlist reads every file at once on the calling thread, and the tune that is playing gets stopped and restarted around each addition. Adding a big folder therefore stalls the player. Reading a tune's title and length should happen in the background so that adding stays quick and playback goes on undisturbed.

Right now add_file reads the tune straight away. When it returns, the playlist entry already has info_loaded set to 1, its sequence, its title and its length, and the Entries tests check all of that directly after the call. Playback tests also show the cost of this. While streaming, an add stops the current tune and restarts it at the sample where it stopped, and that happens even when the add fails. I want add_file to append the entry unloaded and leave the tune information to a loader. The playing tune is never touched, and entries fill in when the loader finishes. The settings file can be written with the paths first and written again once the titles are known.

These tests then have to wait. I will add a settle_loads helper that the fixtures can call. FirstLoadFillsInformationAndLength should pin down that info_loaded is still 0 straight after the add and is 1 once loads settle. ZeroTempoGivesZeroLength adds both files first, settles, and then checks that each entry is loaded before comparing its length to 0.